Two things go wrong around the end of a playlist. First, when a track ends and the entries after it fail to load, the player skips forward and wraps back to the first entry even with repeat off and shuffle off. A list that should simply end then plays on, possibly forever. Without repeat or shuffle, the list should stop after its last entry, and the status line should say which file failed and why. Second, once the list has ended, seeking a seekable track and then pressing Play restarts the entry from its beginning. It should continue from the position the user chose.

Today OnTrackEnd takes the playlist's NextIndex. If that index is valid it calls PlayIndexCascade, which tries every entry once, going forward and wrapping, "whatever repeat and shuffle say". That wrap is right for the user's own Next and for repeat or shuffle. It is wrong for the natural end of a track with repeat Off: a failed last entry sends playback back to entry 0, and the list never ends. The other problem is in Play. CanResume refuses to resume once listEnded is set, so any Play after the list ends starts the selected tab's entry afresh, even if the user has since dragged the seek bar or pressed an arrow key on a track that can seek.

For the cascade I plan to pull the load loop out into PlayFirstThatLoads(index, count), which returns true once something plays. PlayIndexCascade keeps its behaviour by passing n. OnTrackEnd then has three branches. With no next index, it ends the list. With repeat not Off or shuffle on, it keeps the full cascade. Otherwise it tries only the n - next entries up to the last one. If none loads, it reports the last entry's failure through a ReportFailure helper, which PlayIndex also uses, and then ends the list. The pause, seek to 0 and listEnded steps become EndList so that both paths share them.

For the seek, I'd rather not clear listEnded on a seek. That would need the engine to call back into App. Instead, the engine counts the seeks it actually takes in an atomic seeksTaken, incremented inside SeekSeconds only where the decoder accepted the seek. EndList records that count in seeksAtListEnd. CanResume then allows a resume when the count has changed since. EndList's own SeekSeconds(0.0) may bump the counter, so the snapshot must be taken after it. A SID tune or self-ending game music cannot choose a position, so its refused seek does not count, and Play still starts it from the beginning.

Tests should pin down three things. First, Play after a seek to 1.5 s on an ended seekable WAV goes on from 1.5 with sound. Second, a seek to 1 s on formats that refuse it still restarts from 0. Third, a table of cases for OnTrackEnd: a missing last entry with repeat Off ends the list, keeps current at 0, and sets the status to the file name plus the engine's error. With repeat or shuffle, or with the user's Next, playback still wraps. The header comments on Play, OnTrackEnd and listEnded need updating to match.